The sources don't match what the project's formatter produces. Running clang-format over the tree rewrites many files, which buries real changes in formatting noise. The code should already be in formatted shape, so that a format run changes nothing and reviews show only real edits.

In this fuzz entry point, `mimeapps` is a ternary. If there is no NUL byte it falls back to a built-in mimeapps list naming browser.desktop as the http handler. Otherwise it takes everything after the NUL. Today the expression is hand-wrapped, with the condition on one line and each branch on its own line. The formatter wants the condition and the first branch on the declaration line, with the second branch aligned under the `?`. I reflow it to match. Nothing about behaviour changes: `entry`, the fallback text and the `input.mid(nul + 1)` split all stay as they are.

The same pass touches other files. It collapses padded trailing comments in struct declarations and rewraps long calls. Hand-aligned test data tables are fenced with clang-format off/on so the formatter leaves them alone. Those tables are probably easier to read as aligned columns than reflowed. Since the edit is formatting only, the check is that a formatter run leaves the file unchanged and the fuzzer still builds.